When `telmora-db copiar` copies a registry to a PostgreSQL server and gets interrupted, for example killed halfway, the partly filled database is left under the very name that was asked for. Later it opens like a real registry, and nothing warns that it is missing rows. A server copy should behave the way a file copy already does. It should be built under a separate name and take the requested name only once it is complete. `verifica` should report an interrupted copy as incomplete. Running the same command again should throw away the leftover and start over, and a complete copy must never be replaced.

Today `copiar` handles files and servers differently. A file is built at `destination + ".parcial"` and renamed into place only when whole. For a server, the target is the destination address itself. If the copy throws, the only thing done beyond printing the error is to print that the database "ficou incompleto no servidor". After a crash nobody prints even that, and an interrupted copy looks like a usable registry under the name the user asked for. So the cause is plain: the server branch has no staging name.

I want the server to follow the file pattern. The copy is built under the requested database name plus "__incompleto" and renamed only after the counts match. PostgreSQL can rename a database with ALTER DATABASE ... RENAME, so this gives the same "whole or absent" guarantee without inventing a marker table. A marker table would still leave a misleading database under the real name. I need a few server helpers. One builds an address with a different database name by rewriting the URL path. Others check whether a database exists, drop it, and rename it. Those last three can't run while connected to the database they act on, so each goes through a connection to the "postgres" maintenance database using `pg::openConn(address, "postgres")`. That connection is closed on both the success and error paths. Existence is checked with a parameterised query against pg_database, and identifiers in DROP and ALTER go through `sqlIdentifier`.

There are edge cases. The staging address has a different database name, so a password given for this run under the destination key won't be found for the staging key. I copy it across under the staging key's `serverKey`, holding the passwords mutex. If the real name already exists, `copiar` refuses, because a complete copy is never replaced. If a staging database is left over, it is dropped with a message and the copy starts again. `verifica` has to recognise both cases: an address whose name ends in "__incompleto", and a missing real name whose staging copy exists. In either case it reports "está incompleto".

The test should start a large copy, kill the process with SIGKILL once rows are being copied, and then check several things. Opening the requested address must fail, and `verifica` must report it incomplete. Rerunning must print "foi descartada" and finish with full counts. No staging database may remain afterwards, and a third `copiar` must refuse with "já existe".